The trailing comments on the serial error constants sit in a column set wider than the names need, so there is a ragged gap after each initializer. Re-align them to a tight, consistent column so the header is tidy, matches the formatter, and stops causing churn.

The four error constants, COM_ERR_BAD_PORT, COM_ERR_OPEN, COM_ERR_NOT_OPEN and COM_ERR_IO, each carry a trailing comment. Those comments start several spaces past the longest declaration. The second comment line under COM_ERR_IO is indented to match that same column. The values -1 through -4 and the comment wording are fine. Only the whitespace is off. It probably drifted from an older name length or a manual edit, and an automatic formatter would keep rewriting it.

I'll pull the comments in so each one starts one space after the longest initializers, COM_ERR_BAD_PORT = -1; and COM_ERR_NOT_OPEN = -3;. I'll shift the continuation line for COM_ERR_IO by the same amount so the two lines still read as one note. I'm not reflowing the text or changing values, so nothing that uses these constants can behave differently. No test is needed beyond confirming the header still compiles and the formatter leaves it unchanged.